The "Add files" panel in the Files view should honour the "don't close on add" setting every time it opens. Today the user can change that setting between uses and the panel may keep acting on an earlier value: it closes after adding when it should stay open, or the reverse. Its cancel button label ("Schließen" or "Abbrechen") can also be wrong. Every opening should reflect the current setting.

The view opens its add-files panel when it gets a kAddFiles message. The panel is a FilePanel named "AddFilesPanel", and its setup carries a hide_when_done flag. The flag should be the opposite of settings' dont_close_on_add. The cancel button label should match: "Schließen" when the panel stays open, "Abbrechen" when it hides after adding. My guess is that the panel is built once and its setup is fixed at that point, or only updated on the first showing. If so, a later change to the setting never reaches it. The fix is probably to rebuild the setup from the current settings and reapply it, including the reject label, on every kAddFiles before the dialog is shown, rather than recreating the panel each time. I still need to check how FilePanel exposes its setup and how it applies labels to its QFileDialog.

The test should find the panel by its object name and reuse that same instance across several openings. It should switch the setting true, then false, then true again, so a value kept from the first or the previous showing fails in both directions. For each opening it checks that the dialog exists and is visible, that hide_when_done matches the setting, and that the reject label matches. It hides the dialog between openings so each one starts from a closed panel.